Timer ticks in the Qt window layer cost more than they should. Every tick sets up a backup timer just in case its handler opens a modal loop, and then tears it down again. A handler that only pumps events, without any modal loop, can also receive its own timer again before it has returned. What we want is WM_TIMER-like behaviour. A handler that opens a message box, file dialog, modal dialog or context menu keeps receiving ticks at the timer's period while that loop runs. Ordinary ticks are delivered plainly, with no extra timer work and no re-entry.

Today QtTimerDriver keeps one Slot per window and timer id, and each slot has a stack of QTimer levels. When a tick arrives at the current depth, the code starts the next level's timer with the same period and increments depth. It then calls DeliverTimer, decrements depth, and stops the next level if the slot has not been retired. This protects the case where the handler runs a modal loop, because Qt does not fire a timer again while its previous timeout is still being handled. The cost is that every ordinary tick arms and disarms a second QTimer. There is also a side effect: a handler that only calls something like processEvents, with no modal loop at all, lets that next level fire, so the same timer is delivered re-entrantly. The existing comment says ticks come "with no extra wake-up", but that is not the whole story.

The need for the next level only arises when one of our own modal loops opens while a tick is being handled. So I want the modal loop to be the trigger instead of the tick. While delivering, the driver records which ticks are in progress: a vector of weak_ptr<Slot>, outermost first, pushed before DeliverTimer and popped after. A small RAII ModalLoopScope, declared in the window host header, wraps each exec. On entry it walks that vector and starts Level(slot, slot->depth) for every live slot whose host still exists. On exit it stops the timers it started. Using weak_ptr means a slot that is killed during the handler does not stay alive because of this vector. Holding the started timers through QPointer means a timer that Retire has deleted is simply skipped on exit. The scope keeps its state behind a unique_ptr to an incomplete Started struct, so the header does not need QTimer.

I considered the alternative the existing code points towards: keep arming the next level per tick and only make it cheaper. That still leaves re-entry through processEvents, and it still does work on every tick. Hooking the modal loops is the approach that matches WM_TIMER semantics.

Several edge cases matter. If modal loops nest, the inner scope finds the next level already active and records nothing, so only the scope that started a timer stops it. If a tick at level 1 opens another modal loop, depth is already 2, so level 2 is started. A slot can appear twice in the vector when it re-enters like this, but the isActive check keeps it from being started twice. A modal loop opened outside any tick finds the vector empty and does nothing, which is correct because the level-0 timers are not blocked. Retired slots, and slots whose host has gone, are skipped.

Every modal loop of this layer now has to open a scope. I cover the context menu's popup.exec here, and in the other files CDialog::DoModal's QEventLoop and the message box and file dialog exec calls. Any other exec or nested event loop in the project probably still needs a look, because a loop that is not wrapped would stall ticks whose handlers are still running.

A test should check four things. A timer whose handler opens a modal dialog keeps ticking at its period until the dialog closes, and the extra timer is stopped afterwards. A handler that pumps events without a modal loop gets no re-entrant tick. KillTimer called inside the modal loop stops the ticks. Nested modal loops do not deliver duplicate ticks.